Each mod rack unit panel (shaper, step sequencer, gate sequencer and the others) keeps its own idea of a unit's default values. These are spread over a hand-written initialize table, the default arguments passed when each toggle and slider is bound, the rate-control setup, and separate lists of suffixes that unit presets must skip. Nothing keeps these in step, so a control can reset to one value while it initializes to another. Each unit's defaults and preset exclusions should be stated once and used everywhere.

In the shaper panel, initialize walks a local defaults array of suffix and value pairs and writes each one to unitTree through the undo manager. In prepareParams, biButton and openButton get bound with an explicit false default. The rate control's defaults for h0 and j0 live in the array but are passed to its setup some other way. The step sequencer and gate sequencer repeat this pattern with their own tables, hard-coded rateCtrlPanel arguments and their own lists of excluded suffixes. The base class also keeps a boundControls list just to answer presetRangeFor. So the same fact gets written down in several places.

The base now carries a per-kind property table, built in its constructor from the unit's kind. It supplies the defaults for attachToggle and attachSlider, appends the preset exclusions to excludedNames, and drives a new attachRateCtrl helper. So in this file I drop the defaults array, call Mod_UnitPanelBase::initialize() in its place, bind the toggles without a default, and bind the rate control through attachRateCtrl with Mod_ShaperCtrlPanel::maxRateHz. I still need to check that ctrlPanel.prepareParams no longer prepares rateCtrlPanel itself, so it is not bound twice. shapeDisp.initialize still runs after the base reset, so the curve stays in the same undo step. Closing the advanced panel first is untouched.

The shaper's table entries have to match the array I am deleting: a0 1, g0 1, j0 7, k0 0.5, and everything else 0. A test should initialize a shaper unit and compare every property against those values. It should also confirm that the toggles reset to off and that the rate control starts at index 7.